The startup cleanup of leftover ".sonorm-HOST-PID-N.tmp" files accepts names that only loosely fit that pattern. Signs, whitespace or oversized numbers in the PID field can still pass. It should remove a file only when its name matches the pattern exactly, with plain digits, so that no unrelated file in the folder is ever deleted. The matching code should also be simpler to read.

Today cleanleftovers compares the name against prefix plus tag plus "-", then runs sscanf with "%lu-%lu%4s%n". It checks that the trailing token equals suffix and that the consumed length reaches the end of the name. The problem is that %lu is lenient. It skips leading whitespace, accepts a "+" or "-" sign (a negative value wraps to a huge unsigned one), and takes any number of digits, which the cast to std::uint32_t then truncates. So a name that is not really one of ours can parse to some PID and, if that process is not alive, be removed. The five-part condition is also hard to check by eye.

I'm replacing it with one std::regex_match against an anchored expression. The expression is the escaped prefix, the tag, "-", a capture of 1 to 9 digits, "-", one or more digits, and the escaped suffix. The comment notes that prefix and suffix both begin with '.', and the backslash makes that first '.' literal. I still need to look at the rest of prefix and suffix, and at what hosttag can produce, for other regex metacharacters (a '.' in a host name, for instance). Capping the PID at nine digits means std::stoul cannot overflow and the value fits in 32 bits. A PID of ten digits would not be cleaned, which I accept. Tests should check that names with a sign, spaces, trailing text, a wrong suffix or a missing number stay put, that a file of a dead PID is removed, and that a live one is kept.